When the sound output device in use is unplugged while a game is running, the player goes on holding the dead device. The game's sounds lose their timing, and nothing brings the sound back when a headset or another device is plugged in. What I want is this. Losing the device lets the game carry on silently, with every sound still keeping its time. The next device that appears takes over. Headless runs driven by scripted device events should behave the same way, capturing silence while the device is away, so this can be tested without hardware.

Today TWavOut treats its device as all or nothing. Pump either feeds device_ or, when there is none, mixes at the pace of platform::NowMs using no_device_clock_ and no_device_frames_, so that items' times still run true. Nothing ever checks whether an opened device has gone away. Once a device is unplugged, blocks keep going to an object that plays nothing. What QueuedFrames then reports is up to the backend, so pacing and finishing are probably off. The fix is to give the output a way to ask: a Lost query on platform::IAudioOut that defaults to false, so existing backends compile unchanged.

The important choice is what to do with a lost device. I could keep it and stop mixing, but game logic depends on buffers finishing on time, the same timing the fixed-clock test of finishing two delays after the last mix pins down. So the right move is to drop the device and fall into the existing no-device branch. A new DropLostDevice does what Close does to the queue and pool: it clears queued_, nulls each block's User and resets device_. It also sets lost_ and restarts no_device_clock_ at now with no_device_frames_ at zero, so the clock-paced mix starts fresh and does not try to catch up on time that has already passed. Pump checks device_->Lost() on every step, so the thread notices on its own even if no removal event ever comes.

The window's removal event is not specific to our device. That means DeviceRemoved must drop the device only if the one in use reports Lost, and must otherwise leave it alone. DeviceAdded reopens only when the output is opened, lost and deviceless. If OpenAudioOut still returns nothing, it stays lost and the next arrival tries again. I prefer this to retrying from Pump on every step, which would hammer device opening. Close clears lost_. HasDevice and the new DeviceLost are read from other threads, so they take the lock, and that makes lock_ mutable. The view has to route kAudioDeviceAdded and kAudioDeviceRemoved to free functions.

In fixed-clock mode the capture file stands for the device. WavOutDeviceRemoved sets a flag, and WavOutFixedTick keeps mixing the registered sources, so they advance, but zeroes g_fixed_block before writing it. Repeated removals or additions are ignored, so each message prints only once. SetWavOutFixedClock resets the flag, so a new run does not start out "removed".

The test uses a factory hook, platform::SetAudioOutFactory, to hand out two fake devices and then fail. It should check the following. A removal or arrival while the device is healthy opens nothing new. Marking the first device lost makes the thread let it go while still running. The old device receives no more frames. DeviceAdded switches to the second device, which then receives frames. Waits are polled with a timeout, because the mixing thread runs on its own schedule.